A chat line posted while players are on the role screen gets wrapped for that screen's roughly 70-character width. When the game starts and the same line shows up in the HUD's message panel, it probably keeps that wrapping. The rows then run too wide and spill into the strip beside the panel's scroll buttons, where they can be cut off or overlap the buttons.

Every message in the HUD panel should be wrapped to that panel's own width. It should stay clear of the button strip and still show the whole text through to its last words.

The message log is shared by several views: the role screen, the in-game HUD and, judging by the debrief work, a history panel too. It looks as if a message is wrapped once, when `AddMessage` stores it, using the width of whatever screen is active at that moment. A line added under `kModeRoleSelect` is split for the role screen's 70 characters. The HUD then draws those stored pieces as they are. In the HUD font they come out wider than the panel and reach the right-hand strip where the scroll buttons sit. The panel (art row 48) keeps its text 34 pixels in from its right edge.

I could make `AddMessage` wrap to the narrowest view, but that would under-fill the role screen and the wide debrief history. So I prefer to have the HUD wrap each message again to its own width in pixels when it builds its rows. It would join the stored pieces of a message back together first, so words flow across the old break. The rebuilt rows would live somewhere the test can inspect, such as `m_aMessageRows`. A measuring helper and the panel's usable width, `MeasureMessageText` and `MessagePanelWidth`, would let a test check the wrapping directly rather than only through pixels. The edge cases are the sender prefix on the first row and keeping the final words rather than dropping a tail.

The test adds a long line from Bob while the mode is set to role select, then restores the mode and calls `DrawMessages`. It compares frames before and after. No pixel may change in the 31-pixel strip at the panel's right, but there must be more than 100 changed pixels in the text area. There must be at least two rows, each measuring narrower than the panel width. Joined together, the rows must still contain "when everyone is ready".